In continuous scans, a slow camera loses frames: requests still pending when the stroke ends never go out once the stage drives home. Every frame should still be taken, counted late if it is, and any frames of the series never requested should be reported.

Today `PollStroke` measures how far the stage is past the next frame position from the live `position`. The program's tail drives the stage home, so once the stroke ends that distance shrinks and nothing further is raised. The follow-up loop after the program ends then finds nothing new, and the frames are silently gone. I will measure from the furthest point reached, and once the program has ended treat every remaining frame as due and late. I will also count the frames never requested and report them in the status, since step mode can end short of the series too.

To test this, the camera in `FrameRecorder` has to be slow on the same clock as the scan. It currently sleeps with `std::this_thread::sleep_for` in host milliseconds. I will switch it to `os::Sleep` and take a `double`. `os::Sleep` is probably the instrument clock the scan polling uses too, though that needs a check. The existing late-frames test then moves from 20 to 2000. The new tests should pin down two things. A 6000 ms camera on a 14 s stroke yields frames 1 to 7 in order, with at least 4 late, none missing, and no "were not taken" status. A 5-step program in an 8-frame series reports "3 of 8 frames of the scan were not taken."